Our port of the run-time library has no printf-style formatting and no text-to-Boolean conversion. Code that builds messages such as "List index out of bounds (%d)" or reads yes/no settings from text has nothing to call. I want the library's Format behaviour: indexes, width, left alignment, precision, the types s, d, u, x and f, and %%. Decimals must follow the process-wide decimal separator, and errors must raise EConvertError with the usual messages. I also want StrToBool, TryStrToBool and StrToBoolDef, driven by the TrueBoolStrs/FalseBoolStrs word arrays that the program can extend at start-up.

Today the number and money helpers here stop at CurrToStr, which writes a Currency with the process-wide DecimalSeparator. There is no general formatter. Callers that need a formatted message would have to hand-roll QString::arg chains, and those do not match the run-time library's placeholder grammar or its error behaviour. The same goes for Booleans. TryStrToFloat exists, but nothing turns "True", "false" or "0" into a bool, and there is no place to keep the accepted words.

For Format I am writing a small hand-rolled parser rather than mapping onto QString::asprintf. The grammar is "%" [index ":"] ["-"] [width] ["." precision] type, and asprintf has no argument indexes. It would also use C locale dots and would not raise EConvertError. A leading number is ambiguous: it is an index only if a colon follows, otherwise it is the width. After an index the sequential counter continues from index+1, so "%1:s %0:s %s" yields b, a, b. The arguments arrive as an initializer_list<Variant>, and I check each one's VarType. s takes only strings, with precision truncating them. d, u and x take SmallInt, Integer or Int64. f takes Double or Currency. A wrong type raises "Format '<format>' invalid or incompatible with argument". Running out of arguments raises "No argument for format '<format>'". A dot with no digits after it, or a format that ends right after the spec, is also invalid.

The integer cases need care. For d, precision pads with zeros after the sign, so "%.3d" of -7 gives "-007". x and u read the bits as unsigned in the argument's own width. A non-Int64 value is cast through quint32, so -1 prints as FFFFFFFF and 4294967295, while an Int64 -1 gives sixteen Fs. Hex is upper-case. For f I use QLocale::c() with precision defaulting to 2 and capped at 18, then swap the dot for FormatSettings().DecimalSeparator. Width pads with blanks, on the left unless "-" was given, and never truncates.

For Booleans I keep two function-local static vectors behind TrueBoolStrs() and FalseBoolStrs(). They are parallel arrays and start empty. VerifyBoolStrArray fills in "True"/"False" only when an array is empty. TryStrToBool tries a number first, so "0" and "0,0" are false and "2", "-1" and "1,5" are true. Then it fills the defaults and compares words case-insensitively, true words first. Slots left blank between pairs must match nothing, otherwise an empty string would turn into a value, so empty words are skipped. Leading blanks are not trimmed, so " true" is refused. StrToBool raises "'<text>' is not a valid boolean value", and StrToBoolDef returns the default instead.

The header needs the declarations, plus includes for Variant, initializer_list and vector. The .cpp needs <algorithm> for std::any_of.

Tests should pin down the cases that break easily. Format needs the ones above: the index followed by a sequential placeholder, hex width versus precision, u and x of -1 in 32 and 64 bits, %%, and the comma separator, plus switching to a dot. They should also cover each error message. The Boolean tests need a fixture that saves and restores both arrays and the format settings, since the arrays are process-wide. They should check that conversion fills the default pair, that numbers work, that refusals raise, that empty slots match nothing, and that a word present in both arrays resolves to true.